The outgoing queue for the call server can send records to the wrong server and can lose acknowledgments. When the queue loads, it asks for whatever server address is current at that moment, which may not be the server the link was opened for, for example after the profile is edited. Records stored for another server can also be appended to the running queue. And if the connection drops just after an ACK arrives but before it is applied, the record stays unsent in the table. Each queue should handle only its own link's records, and a received ACK should always be recorded.

Today `_loadMessages` reads `currentServerAddress()` when it runs and loads that server's unsynced rows. It loads nothing if the address is empty. `appendRecord` adds any stored record whose id is not already in the list, whatever server it was meant for. A link is opened for one address, but the current address can move while the link lives. When it does, the queue mixes records from two servers and writes them over a socket to a server that never asked for them. The acknowledgment side has a separate gap. `_write` only bumps `m_writeSequence`, so the queue does not remember which record is in flight. If the connection ends in the window after an ACK arrives but before the send loop applies it, nothing marks that row delivered.

My plan is to give the queue a public `address` that the link sets before it registers the queue, and use it everywhere. `_loadMessages` loads for that address. `appendRecord` takes the record's address and ignores the record if it does not match, so the row waits in the table for its own link. I could keep calling `currentServerAddress()` and filter in the link instead, but the queue is the single place that loads, takes and writes records. Pinning the address there removes the race on the global value. The include of `current_server_address.h` then moves to the socket code that still needs it.

For ACKs, `_write` stores the written record in `m_inFlight`. `noteAck` records the current write sequence, but only when a record is in flight. `settleNotedAck` does something only when a record is in flight and the noted sequence still equals `m_writeSequence`. In that case it takes the record out with `std::exchange` before awaiting, then calls `updateQueuedMessage`. Because it clears first, a second call cannot mark the row twice. The normal paths in `_attemptToSendMessage` and `_retrySendMessage` already mark the row. After they do, they clear the in-flight record through `_markedDelivered`, but only when the ids match, so a later settle does not repeat the update.

The link has to set `address`, call `noteAck` on each ACK, and await `settleNotedAck` before dropping the queue. The header needs the new members and `<optional>`. Tests should cover these cases: a record for another address is not appended; a load with an empty address loads nothing; a noted ACK followed by settle marks the row once; a write after the note makes settle do nothing; and settle after a normal delivery does nothing.